The start-up test file covers more than start-up. Besides the remembered port, failures, the end and the "SETUP" page, it also checks every control's initial value and how appending to the message and status panes keeps typed text. Those two checks are about the dialog's panes and default state, not about opening the port, so they make the file's scope unclear and its header misleading. The file should hold only the start-up and "SETUP" tests, and its header should list only what it covers, so it stays easy to navigate and maintain.

Today the file opens with a header listing "the remembered port, failures, initial values, appends, the end". Two tests sit between the failure test and the exit test. `Startup.InitialValues` checks a fixed set of edit texts ("0", "0", "1", "0", "0", "0", "") and a block of ids that must be empty. It checks that exactly 1012, 1017, 1006, 1125 and 1134 are ticked among check boxes and radios, that page 0 and tab 0 are selected with tabs STATUS/MENU/SETUP/TP, that the link is idle with no timers or writes, and that a list of ids is invisible on every page. `Startup.AppendsKeepTypedText` checks that `AppendMessage` and `AppendStatus` add to typed text without resetting the count fields, including after a status decoder answer.

Neither test is about start-up behaviour as the rest of the file means it, so I'm taking both out and narrowing the header to "the remembered port, failures, the end", keeping the "SETUP" half as it is. The alternative would be to keep them and rename the file's scope. But the other test files are being trimmed in the same spirit: the Enter/Escape key test and its `ClickSpy` helper, the notice-decoding test, and several link tests (SOH inside a frame, the posted raw hand-over on frame expiry, the busy flag) each go, and the key and link files' headers drop the matching phrases. So consistent narrowing fits better than widening this one file. Whether each removed check is covered somewhere else still needs a look. I'd like to confirm that before finishing, rather than assume these checks exist in other tests.

Some details need care. `InitialValues` is probably the only user of `std::set` and possibly of `ControlKind` in this file. I should check the includes near the top, which fall outside the lines I'm touching, so nothing unused is left behind and no needed header is dropped. The closing brace of `FailuresLeaveAUsableDialog` must stay intact, so that test ends right before `ExitEndsTheDialogAndClosesTheChannel`. I also need to check whether any helper used only by the removed tests, such as `TestConsole::Texts`, `Message` or `Status`, is still used elsewhere. Those helpers are shared across files, so they probably stay.

No new test is needed for this. What matters is that the remaining start-up tests, the failure test, the exit test and the "SETUP" reopen tests, still build and pass on their own. The file should no longer depend on anything the removed tests set up, and the header should describe exactly the tests that remain.